Building a very large blade lawn can get the process killed instead of failing cleanly. The system promises memory it does not actually have, so reserving the vertex and face arrays succeeds, and the process dies later while those arrays are being filled. A lawn bigger than the host can really hold should be refused before any work starts. The mesh should come back empty, and the usual "Lawn: cannot allocate" message should explain why.

BuildBladeLawnMesh reserves result.verts and result.tVerts up front and, later, result.faces and result.tvFace sized to jobs.size() * F. If a Reserve fails, it frees everything and calls ReportTooLarge. The flaw is that Reserve on an overcommitting system almost never fails. The pages are only committed when the workers write them, which is where the process gets killed. What I need is a check against what the host can really hold, made before each Reserve. The mesh resize path is getting the same guard through HostCanHold in the SDK's memory header, so I use that here too rather than probing the kernel or trusting the allocator.

For the vertices I check numVerts times the size of a Point3 plus a UVVert. For the faces, the reserved vertex memory has not been touched yet, so it still counts. I therefore check vertexBytes plus faceBytes rather than faceBytes alone. Otherwise two reservations could each pass on their own and together exceed the limit. Failure takes the existing path: FreeAll and ReportTooLarge, so the message stays the same.

A test should set a host limit, here 256 MiB, below what a 1000 × 200 lawn needs. It should confirm the build returns zero vertices and prints "Lawn: cannot allocate". It should also reset the limit to 0 and then show that a smaller lawn still builds.